The older command syntax is still not usable from the shell. Lines that begin with info, alarms, maint, sched or set, and the older maintenance words (commit, shutdown, flush, remove, export, deleteunit, createunit, rebuild, verify, mediascan), are all rejected as invalid shell commands. Scripts and users who type the older forms get nothing. These words should now run their older behaviour. Each maintenance word must reach the controller as itself. In particular, shutdown must not be treated as commit. Help requests on commit, shutdown and flush should keep working as they do today.

Right now every older word in this routing file goes to one stub, olderCommand. It ignores its arguments and throws ZT_Exception with CliError::kInvalidShellCommand. That covers the first words in kFirstWords (info, alarms, maint, sched), "set" in kSecondStageWords and kShellWords, and the maintenance words remove through mediascan. commitOrOlder and flushOrOlder pass a help line to shellCommit or shellFlush and otherwise fall through to the stub. "shutdown" is routed to commitOrOlder as well. That has done no harm so far, because both branches ended in the same rejection.

The real handlers now live in older_commands. The first words map one-to-one: info to olderInfo, alarms to olderAlarms, maint to olderMaint, sched to olderSched, and "set" to olderSet in both tables. The maintenance words are harder. The routing table stores plain handler functions that receive Shell, ControllerMgr and the remaining words, not the word that matched. But the older maintenance code needs that word, because it rebuilds the controller command as the word plus the rest of the line. That code is exposed as a global olderMaintWord that takes the word as its first argument.

One option is to widen RouteRow so that every handler receives the matched word. That would touch every handler in every table for the sake of a few. Writing ten near-identical wrapper functions by hand also works, but it invites copy-paste mistakes in the word strings. I'd rather add a small template, olderMaintWord, with a const char* non-type parameter. It forwards to the global function with that word, and each instantiation is a distinct function that fits the table's handler signature. A template argument has to be a pointer to an object with static storage, not a string literal. So the words go into namespace-scope constexpr char arrays (kCommit, kShutdown, and so on). The template shares its name with the global function, so the forwarding call needs the :: qualifier to reach the global one and not recurse.

This is also why "shutdown" needs its own shutdownOrOlder. If commitOrOlder now forwards to olderMaintWord<kCommit>, a shutdown line would reach the controller as "commit". That is a silent and serious misroute. The help branch of shutdownOrOlder still calls shellCommit, exactly as the old shared path did. I am not changing help behaviour here. flushOrOlder simply switches its fallback to the kFlush instantiation. The "rescan" and "update" entries and kShellWords' own commit, flush, show and rescan stay as they are.

Some of the new paths are only partial. In the older maintenance code, rebuild and verify still validate the controller and the unit and then refuse, and mediascan validates the controller and then refuses. olderSched does the same after checking its kind word. Routing these words is still right, because users now get the argument errors and controller lookup errors the older syntax gives, not a generic invalid-command error. Separately, "show" of alarms, aens and events on a controller is handled in the controller's show code. That is probably a companion to olderAlarms and is outside this file.

Tests should cover these cases. "shutdown" followed by a controller name must send "shutdown", not "commit", to that controller. "remove", "export", "deleteunit" and "createunit" must each send their own word. A help line on commit, shutdown and flush must still reach shellCommit or shellFlush. "info" with no argument must list controllers, and a non-"c" argument must give kInvalidInfoArgument. "alarms" with any extra word must give kInvalidAlarmsArgument. "maint" with no word must give kInvalidMaintArgument. "set" must route to olderSet from both the second-stage table and the shell-path table.